The cavity equations look up the die's profiles again and again at a single station. Slot stress, slot flow, shear rates, cavity stress and pressure gradient each ask for area, perimeter, land, gap and temperature shift separately, and some ask more than once. That is wasted work for a solve that evaluates these thousands of times. It also leaves room for the values at one station to disagree, since the taper's perimeter is computed on its own rather than from the area. I want each station's geometry taken once and used consistently. I also want the friction and inertia parts of the pressure gradient available separately.

Right now SlotStress, SlotFlow, SlotShearRate, CavityShearRate, CavityStress and PressureGradient each take the station s and query profiles_ themselves. PressureGradient calls CavityStress, which calls Shift and CavityShearRate, which calls Area and Perimeter. PressureGradient then calls Area and Perimeter again. SlotFlow calls Gap, Shift and SlotStress, and SlotStress calls Gap and Land again. Each query may interpolate a table, so one gradient evaluation repeats the same interpolations several times. For a taper, Perimeter also evaluates its own power of s/length instead of reusing the area, so the two come from separate floating-point paths.

I will gather A, Pe, Ls, H and the shift into one section value, built once per station, and make the equation methods take that section instead of s. Caching inside TDieProfiles keyed on s is the obvious alternative. It would hide the cost but keep the repeated calls and add state to a const object. An explicit section is simpler, and the caller decides when a station is evaluated. To build it cheaply and consistently I will add a TDieProfiles::Perimeter overload that accepts the already-computed area. For a taper it returns Pein·√(A/Ain), which matches the comment that the taper keeps its shape. The one-argument Perimeter then forwards to it with Area(s), so its callers keep working. I will also split PressureGradient into a friction term, τ·Pe/A, and an inertia term, inertiaFactor·Q·q/A², keeping their difference as the gradient. Integration code near the closed end can then look at each term on its own.

Every caller that passes s to SlotStress, SlotFlow, SlotShearRate, CavityShearRate, CavityStress or PressureGradient has to be moved to building a section first. That is probably the integration and end-pressure search code, and it still needs a look. The header needs the section type with its fields in the order the constructor fills them. At the closed end of a taper the area goes to zero (or grows for negative γ). The square-root form gives zero or the matching growth there, just as the power form did. A table-driven cavity still interpolates perimeter directly and ignores the area passed in.

Tests should check that a section's fields equal the individual profile queries at a few stations, for both a table and a taper. They should check that the taper perimeter equals Pein·√(A/Ain). They should also check that PressureGradient equals the friction term minus the inertia term. Solver results should stay unchanged within tolerance.